The manifest package's exported functions use mixed naming. Some are lower-camel (validateCIDRs, checkOverlap, validateFerrowHost, validateVantorAdminConfig, and the package switches), while the rest are upper-camel. The version gate also returns a loose (outdated, error) pair instead of the package's usual result type. The names and that return type should become consistent, so callers and tests read uniformly and a failed version check cannot be treated as a valid answer.

The header declares validateCIDRs, checkOverlap, validateFerrowHost and validateVantorAdminConfig in lower camel case, next to Parse, ValidateManifest and FerrowMessagePolicy in upper camel case. The shared Switches class has the same split: globalDirGiven, credsGiven and their setters. IsUpgradeNeeded returns std::pair<bool, Error>. On failure the shared version returns true alongside the error, so the caller must remember to check the error before trusting the bool. I'll rename all of these to upper camel case. I'll switch IsUpgradeNeeded, both the per-product declaration here and the shared one taking ProductTexts, to Result<bool>, which the package already uses (Result<Manifest>, Result<lib::IPNet>). That way the error path carries no meaningless bool.

Other places need updating too. The validator registration in FerrowValidator, the header comments that mention the switches, CheckVersionWhileReading (it should use ok() and error() and dereference), and the setBasicAuthGiven call. Other callers and tests probably use the old names and need a look. The comment on IsUpgradeNeeded still says "(outdated, error)"; that can stay loosely accurate. Tests should confirm that a missing or unparsable version yields an error result, that a matching version yields false, and that overlap and CIDR checks still behave the same under the new names.